The lookup of XDG user folders such as Desktop reads `user-dirs.dirs` with its own file stream. The project's other small-file reads go through a shared reader. This lookup should read the file the same way, with unchanged results, including the fallback when the file is missing.

Today `XdgUserDir` opens `XdgConfigHome() + "/user-dirs.dirs"` with `std::ifstream`. It loops `std::getline` over lines shaped like `XDG_DESKTOP_DIR="$HOME/Desktop"` and returns `fallback` when nothing matches. If the file is absent, the stream fails, the loop never runs, and the fallback wins. This is the one place in the file that needs `<fstream>`. I want it to use the shared `ReadSmallFileText` from `platform/small_file.h` so that small text files are read one way across the project.

The least invasive move is to keep the line-parsing loop untouched and swap only the source. I read the whole text once and wrap it in a `std::istringstream`, so `getline` sees the same lines. I drop `<fstream>` and include `<sstream>`.

The edge case I must confirm is that `ReadSmallFileText` probably returns an empty string for a missing or unreadable file rather than failing some other way. Only then does the fallback still apply. A test should pin two things:
- a missing `user-dirs.dirs` still yields the fallback;
- a present file still resolves the `$HOME`-based entry as before.